When someone gives a registered nickname the wrong password through the simple form page, the activity log records nothing, so operators cannot see password guessing there. The attempt should be logged with the nickname, the address and the page it came through, without the password itself.

In page_simple_form, a request is refused when there is no matching user or when registered_password_accepted rejects the password for u->nick_skeleton. The code sends kSimpleFormRefused and closes, and it logs nothing. The nickname-setting path now writes the same kind of event through a shared activity_wrong_password helper from core/activity.h. That helper writes only the nick, the dotted IP and a "where" label. I want this page to use that same helper with the label "/mens.html", so both paths log in the same form. Writing a separate activity() line here would let the wording drift between the two.

I only log a real wrong password. There has to be a user, senha must not be empty, and registration_find must show that the nickname is actually registered. A refusal with no such user, with an empty password, or for a nickname that is not registered stays silent, as the /nome path does. The refusal page and the close stay as they are. A test should check three things. A wrong password for a registered nick writes a line naming the nick, the peer IP and "/mens.html". That line never contains the password. An empty password, or an unregistered nick, writes no line.